The dot extraction's tuning figures are fixed in the code: the sigmas of the smoothed cuts for the all-dots and bit captures, the allowed range of the matched filter's width, the hot-pixel sigmas for the black frame, the minimum dot size, the dots'-height fraction for the cut and the noisy-threshold warning level. A rig with different optics or sensor noise cannot adjust any of them without a rebuild. Make them per-rig settings, named "smoothed_cut_sigmas", "smoothed_bit_cut_sigmas", "min_smoothing_sigma", "max_smoothing_sigma", "min_dot_pixels", "cut_dot_fraction" and "noisy_threshold_sigmas". Keep today's values as the defaults.

Today these figures are namespace constants. The matched-filter header has kMinSmoothingSigma 1.0, kMaxSmoothingSigma 8.0, kHotPixelSigmas 5.0, kSmoothedCutSigmas 4.0 and kSmoothedBitCutSigmas 3.5. The brightness header has kAutoThresholdDotFraction 0.1 and kNoisyThresholdSigmas 4.0, and kMinDotPixels is used both in extraction and in measurement. QuietBlackFrame, MeasureSpotSigma, ChooseMatchedFilterCut, MeasureCaptureBrightness, MeasureSmoothedBrightness, AutoDotThreshold and ExtractDotsOfImage all read these constants directly. None of that can be changed for a rig whose spots are larger, fainter or noisier than the ones the numbers were chosen for.

I will split the figures into two groups. The first group is what a rig may reasonably tune: the cut sigmas, the range of f, the hot-pixel sigmas, the minimum dot pixels, the dot fraction and the noisy-threshold sigmas. These move into the extraction settings. The second group follows from the method itself and stays as constants: kFirstSmoothingSigma, kDarkSmoothingSigma, kWeightOfTypicalPeak, kSpotCutSigmas and kSpotSearchSigmas. I will add a short comment above those constants saying which figures live where.

The leaf functions get plain parameters: hotPixelSigmas, minDotPixels and dotFraction. Each defaults to the matching field of a default-constructed ExtractionSettings, so existing callers and tests keep working unchanged. ChooseMatchedFilterCut needs several figures at once, so it takes the whole settings object instead of a growing list of doubles. That means this header has to see the settings type for the default arguments; I need to check that the include is there. MeasureSpotSigmaAt has to pass minDotPixels into both MeasureSmoothedBrightness and its own area check, or the two would disagree on what counts as a dot.

One behaviour changes on purpose. Right now a measured spot is clamped to the min/max range, but the fallback when no dot qualifies is kFirstSmoothingSigma, unclamped. With fixed constants that was harmless, because 1.5 lies inside 1.0 to 8.0. Once the range is configurable, a rig could set min_smoothing_sigma above 1.5, and the fallback would then escape the range. So I will clamp whichever value is chosen, measured or fallback, and update the comment above to match.

There are edge cases to handle. std::clamp is undefined when the lower bound exceeds the upper, so min_smoothing_sigma must not be above max_smoothing_sigma. Wherever the settings are read probably needs to reject that, and that code still needs a look. A min_dot_pixels of zero or less should not let empty components through; in ExtractDotsOfImage I will compare against max(minDotPixels, 1). In the area check an area is always at least one pixel, so a non-positive minimum there simply admits everything. The doc comment for ChooseMatchedFilterCut now says counts gets both cuts, so ExtractionCounts probably needs a field for the bit cut as well. The comments must also refer to the settings' names rather than the removed constants.

Tests should show three things. First, default settings reproduce the old outputs exactly: the same threshold, f and hot-pixel mask. Second, each setting actually takes effect. Raising min_dot_pixels should drop small blobs in both MeasureSpotSigma and extraction, a lower hotPixelSigmas should mark more pixels hot, and a different cut_dot_fraction should move AutoDotThreshold. Third, a capture with no qualifying dots, combined with a min_smoothing_sigma above 1.5, should give f equal to that minimum.